The scenario driver that runs the main window through scripted sessions (open, edit, delete, close, restart) has no scenario for the new "Neuer Tarifstand…" menu command. Nothing exercises starting a new tariff set for a company, including a tariff file that does not yet have its date fields. A scenario is wanted so this path, and the settings written at close, can be checked like the others.

The driver picks a scenario by name from its arguments. Scenarios call helpers such as toCompanyOne and mark their steps with at(); restart does neither. Every scenario ends with the close, which writes Form.ini and vexal.ini. Any name it does not know raises "no scenario". The window now has a NeuerTarifstand1 action. Its click asks for the first day through AskTarifstandDate, which opens a modal dialog by default. In an unattended run that would block, so the scenario replaces that hook with a lambda that returns 1 July 2026. A fixed date keeps the outcome reproducible. The hook returns std::optional, so the driver needs <optional>.

I trigger the action directly rather than through the menu. The menu's aboutToShow handler only sets the action's enabled state. I bracket the trigger with "entering" and "entered" so a checker can tell how far it got. The test file probably lacks GueltigAb and GueltigBis, so this run also covers adding those fields with the window's tables closed around the change. A checker should confirm that company 1's lines valid on that day are copied as a set from 1 July 2026, and that the set they came from now ends on 30 June. The header comment needs a line for the new scenario.